FTP items set to log in anonymously, or set to use the configured e-mail address as their password, are ignored by zip-to-FTP runs. The run connects with the item's own user name and password, which are often empty, so the server rejects the login or gets the wrong credentials. Anonymous items should log in as "anonymous" and send the configured e-mail address as the password whenever the item asks for that.

Today ApplyItemFtpSettings passes ftp.UserName and ftp.Password straight into SetConnectionInfo. It never looks at Anonymous or UseConfigEMAILAsPassword, so an item that passes validation with empty credentials then logs in with empty strings. I plan to work the login out from the options in one place. The user name is "anonymous" when Anonymous is set, and the password is the e-mail address when UseConfigEMAILAsPassword is set. The e-mail address has to be passed down from the run. That means CreateItemDestinationDevice and ApplyItemFtpSettings take it as a parameter, and the run types such as TZipCopy and TDirectCopy hold an EmailAddress. VerifyDestination and the speed check need the same input.

For the zip path, the test I want starts a server that accepts only anonymous logins. It uses an anonymous item whose own user name and password are empty, with FormatItemID set the way the item editor stores it. It hands TZipCopy "me@example.org", checks that Docs.zip on the server holds a.txt and b.txt, and checks that every login the server recorded was exactly ("anonymous", "me@example.org"). It also asserts that at least one login happened, so the test cannot pass on an empty list.